When two clerks add a goods item, vehicle or driver at the same time on a server database, both get the same "largest key + 1" number. The second save then fails on a duplicate key. New rows should still be stored, under the next free number, and the caller should learn the number actually used.

Today nextId, nextTruckId and nextDriverId read MAX of the key column plus one, and the form shows that value. insertItem, insertTruck and insertDriver then write the row with whatever id the caller already holds. Between the read and the write, another connection can take that key, and then the insert fails. The proposed number can only be a suggestion. The key has to be found again and the row written in one unit of work. On a duplicate-key error, the unit rolls back and runs again with a fresh MAX + 1, up to a fixed number of tries. Any other error ends it at once, with the message and nothing written. Placing this next to the counter helpers and taking the insert as a callback lets goods, vehicles and drivers share it. The alternative, a counter table like TakeAutoNum, would add a new counter for each of these tables.

The insert functions will take a non-const record and set its id to the stored key, so callers need a look. A test should store two vehicles from two connections using the same proposed id and expect 5 and 6. It should also force a duplicate on the first try and check that the retry succeeds and leaves no rows from the failed try.